End-to-end tests pass their own short timeouts to waitForScript, such as 30, 5 or 10, in several places. On a slow or loaded machine these tighter limits make tests fail without a real fault. The waits should use one shared default limit instead of per-call values.

Right now the hash-way test waits for "made" to reach 240 with a 30 passed in, then for "answered" to reach 240 with only 5. The XHR tests pass 5 and 10 for their own conditions. These numbers are picked per call. The short ones, 5 and 10, are probably what makes the tests flaky when the browser or machine runs slowly. The test is checking that calls are answered and leave no extra history entry. How fast it happens under load is not what it checks.

I am dropping the explicit timeout, and the expected "true" value where it matches the default, so every wait falls back to waitForScript's default. I still need to check that this default is generous enough, at least as long as the 30 used for "made", and that the default expected value really is "true". Otherwise the XHR waits change what they assert. Raising each number by hand would keep the scattered limits and the same drift. The assertions themselves stay as they are: history.length still equals entries and still reads "1".